The Find and Extended Find dialogs find the active document and return focus by calling the main window singleton directly. This ties the search dialogs to the application's main window class. They cannot be built or tested without it, and they sit outside the effort to move document-facing pieces away from the app layer. The Replace dialogs and the Options dialog have the same problem. The find dialogs should get the active document, and give focus back to it on close, from whatever host owns them. Their behaviour should stay the same.

Right now FindDialog::searchFrom and cmdFind_Click each call frmMain::instance() and then ask it for activeDocument(), with a null check because the singleton may not exist. Closing the dialog goes through focusMainWindow(), which the Replace dialogs also call. That function activates the main window. It focuses the active document's rtfText if there is one, and otherwise focuses the main window itself. frmFind::cmdClose_Click hides the dialog and calls it. frmFindEx::cmdClose_Click unloads the dialog and then calls it. So the dialogs reach into the app layer for exactly two things: which document is current, and how to hand focus back.

The Replace dialogs already move to a DocumentHost passed in by reference. They call host_.activeDocument() and host_.focusActiveDocument(). The Options dialog is built from a host too and parents itself to host.hostWindow(). I want the find dialogs to follow the same pattern. FindDialog's constructor takes a DocumentHost& and stores it as host_. frmFind and frmFindEx take the host and pass it down. Both searchFrom and cmdFind_Click then ask host_ for the document, and the close handlers call host_.focusActiveDocument().

I could keep focusMainWindow() and feed it a host, but then each dialog keeps its own copy of focus logic the host should own. Putting it on the host keeps the activate-window and focus-fallback behaviour in one place. The source file now includes document/DocumentHost.h and no longer includes app/frmMain.h. I keep the QWidget* parent as its own argument rather than deriving it from hostWindow(), because the existing callers choose their parents.

Edge cases: the host is a reference, so the "main window doesn't exist" branch goes away. The "no active document" case still has to be handled. searchFrom still returns early when activeDocument() is null, and cmdFind_Click still only uses document when it is non-null. focusActiveDocument() probably needs to keep the old fallback of focusing the window when no document is open, and I should check that in the host implementation. Because the dialog holds host_ by reference, the host must outlive the dialog. With the main window as host, that probably holds.

Other changes: the header needs the new constructor signatures and a DocumentHost& host_ member. Every place that creates frmFind or frmFindEx must now pass the host; the search commands object that frmMain builds with *this is likely where that happens. A test should use a stub DocumentHost that returns a document with known text. It should check that Find searches that document, that no search happens when there is no active document, and that closing either dialog calls focusActiveDocument() exactly once. The test should not need frmMain at all.